The test for whether a leftover partial copy is one a run of ours may have left is spelled out by hand in several places: a regular file with one link, owned by the effective user. The same goes for comparing two timestamps to the nanosecond. These copies can drift apart, so one place may judge a file differently from another. They should be shared so the rule stays the same everywhere.

Right now `open` and `look_at` each check `S_ISREG(st.st_mode)`, `st.st_nlink != 1` and `st.st_uid != ::geteuid()` inline. If a file fails the check, `open` fails with EEXIST, and `look_at` sets errno to EEXIST and returns false. `remove_untouched` compares `st_ctim` with `partial.changed` by comparing seconds and nanoseconds field by field, and then checks the size. There is also a file-local `same_time` helper duplicated in the copy code and in the time-comparison code. I'll declare `leftovers::is_ours(const struct stat&)` in the leftovers header, with the same three conditions as today. Both call sites will use it. I'll also move `same_time` into the time comparison header as an inline function, drop the local copies, and include that header where it's needed. Leftovers is the natural home for the ownership rule because it already decides states like `ours` and `live`. An inline header function keeps the time check as cheap as it is now.

The behaviour must not change. Both call sites still reject a file for being a non-regular file, having more than one link, or having another owner, and they return the same EEXIST. `remove_untouched` still needs both an identical ctime and an identical size before it unlinks. I still need to check the body of `is_ours` in the leftovers source for the same exact comparisons. A test should cover a hard-linked partial, a symlink or directory, a foreign-owned file, and an untouched partial that gets removed while a touched one stays.